Screen readers and other assistive tools cannot see inside toolbar and popup menu views. The view area is opaque to them, so users who rely on accessibility cannot find, read or activate items. Views should answer accessibility queries and expose their items, so menus and toolbars become usable with those tools.

Today a TTBView keeps its viewers and a window, but nothing answers WM_GETOBJECT for its client area. TTBPopupWindow::Dispatch passes that message straight to the default handling, so assistive clients get nothing item-level. Each TTBItemViewer is getting its own lazily created accessibility object. The view needs a parent object over those, also created lazily through GetAccObject, returning nullptr when accessibility is unavailable. It is held in FAccObject with a reference taken at creation. HandleWMGetObject returns false when the request is not for the view's client object, so the window can fall back to its inherited Dispatch. I need the forward declaration of TTBViewAccObject in the header.

Lifetime is the tricky edge. A client can keep a reference after the view dies, so BeforeDestruction must detach the client and release the object before the viewers are freed. It should also tell the parent view to refresh focus. A test should check that WM_GETOBJECT on a popup returns the view object and exposes its viewers. It should also check that a held object survives view destruction without touching freed memory.